A founder who is removed from an enterprise's founder list keeps their login, and their profile is taken off the enterprise. If the owner later names that person as a founder again, the person is given a one-time code but can never use it. The sign-in gate and the access policy both see that the login already has a profile of its own and refuse the founder's place waiting under the e-mail. Re-named founders should be able to prove their address, enter the code and land in the enterprise again.

Today the identity carries `hasProfile`, which is true whenever "Utilisateurs"/<uid> exists. `claimsFounderPlace` refuses any update from such a login. `PolicedDatabase::resolve` only looks up the pending place when `!profile.exists`. `getEnterpriseData` skips the e-mail lookup once an own profile exists. That was fine while every own profile named an enterprise. But a removed founder's profile survives with no enterprise on it, so existence no longer means "already belongs somewhere". What the gate really wants to know is whether the login's own profile names an enterprise that exists. If it does, the gate finds that enterprise first, and the waiting place must stay out of reach.

So I replace the flag with `profileNamesEnterprise`. `resolve` reads `entrepriseId` from the profile and sets the flag only if that enterprise document exists. A profile naming a deleted enterprise then also counts as naming none. The policy and the pending-place lookup both key on the new flag. Deleting the flag outright, not keeping it beside the new one, makes every caller change over.

`getEnterpriseData` has a related trap. The e-mail query can now return the user's own profile, because a removed founder's profile keeps its e-mail. That would hide the pending place. I only accept the query's hit when its `claimedUid` is the user's uid, and otherwise fall back to the lower-cased key. The policy test renames its column and the row it feeds. A row where the own profile names an enterprise still refuses the claim, and the existing rows pin the rest. An end-to-end test covers the full path: add, remove, re-add, reset the password, verify the e-mail, sign in with the code, and land in the operator's enterprise.